The DSP interpreter is slow on data-heavy code. Every X or Y read or write from a parallel move, a long move or a control-register move takes the card memory's lock on its own. A MOVEM that writes program space makes the core throw away every cached code word and read them all again. A run should hold the memory while it executes and give it back often enough that the host side never waits long. A write by the processor itself to P space should leave the other cached code words valid. What the interpreter computes must stay the same.

The executor keeps its own reference to the card's Memory, taken from core.memory(). It calls mem_.Read and mem_.Write directly in these places: the parallel X and Y moves, the long L moves, the deferred writes in the pending-move switch, the control-register moves to and from X or Y, and MOVEM. Each of those calls takes the memory's lock. MOVEM from program space reads through mem_.Read(Space::kP, ...), which skips the core's fetched-word cache. MOVEM to program space writes through mem_.Write(Space::kP, ...), which moves the program generation forward. The core treats a new generation as someone else having changed P space, so every cached code word is read again.

The core is changing to hold the memory across a run. Resume will take the lock once, then release and retake it after a bounded number of words or before a routine that reaches the rest of the card. While it holds the lock, data goes through ReadHeld and WriteHeld. That only works if every access during a run goes through the core, because only the core knows whether it holds the lock. If the executor kept calling mem_.Read while the core held the lock, it would take the lock a second time. That is at best the per-word cost I want to remove, and probably a deadlock if the lock is not recursive, which I still need to check. So mem_ has to go entirely. All X and Y traffic goes through core_.ReadData and core_.WriteData, which pick the held or locking path.

I could instead have the executor ask the core whether the lock is held and pick the path itself. That would copy the held_ logic into every call site and leave a second path that can fall out of step with the first. Routing through the core keeps one path and lets the Executor drop its mem_ member.

MOVEM to and from program space needs its own handling. Reading a P word should use core_.Fetch, so it sees the same cached word the processor would execute. Writing should use core_.WriteProgram. That function checks that only this one write moved the generation. If so, it keeps the epoch and updates the written word's cached copy in place. If anything else moved the generation in between, the next fetch starts a new epoch as before. One edge to keep in mind: WriteProgram stores value & 0xFFFFFF in the cache, so a register value with stray high bits cannot leave a cached word that differs from what memory would return. I also have to check that Fetch on an address outside the code area reads through ReadData rather than the locking path, so MOVEM reads stay correct there while the lock is held.

There is a smaller change alongside. The executor builds its results as Flow{Flow::kNext, length, 0} and the like, including the RTS special case. I am switching all of these to Flow::Make with the same kind, length and target. This probably follows a change to DspExec::Flow that makes brace initialisation no longer fit. The values returned stay exactly as before.

Tests should pin down these points. A MOVEM write to P inside the code area must be seen by a later fetch of that word. The same write must leave other cached words valid. A write to P from outside the run must still force the words to be read again. X, Y and L moves must give the same results with the memory held as without. A long run must still let the host take the lock between batches. A routine that reaches the rest of the card must run without the run's hold in place.